Opening a named pipe for reading hangs until some other process writes to it. This happens through FileStream, LoadFile, FileCopy, file comparison and text search. Readers should refuse a pipe or socket at once with an error, the same way they already refuse a folder, and should read ordinary files as they do now.

Today FileStream::Open in read mode calls open with O_RDONLY | O_CLOEXEC and then uses fstat to reject folders with EISDIR. That check runs only after open returns. For a FIFO, open itself blocks waiting for a writer, so the check never gets a chance. The same pattern is copied in several places: OpenForReading in the filesystem code, OpenFile in file search, a fopen-based check in FileContainsText, and a bare open in ReadWholeFile. Patching each copy would leave them drifting apart. Instead, one shared OpenFileForReading in FileSystem.h does the whole job. It opens with O_NONBLOCK so the open cannot stall. It then refuses a folder with EISDIR and a FIFO or socket with EINVAL. Finally it clears O_NONBLOCK so later reads behave normally. If the file is refused, it closes the descriptor and sets errno to the reason for the refusal before returning.

FileStream's read branch calls that helper. The append path keeps its own open with the directory check, because write mode is not part of this problem. A test should cover four cases: a file, a folder, a FIFO and a missing path. It should check the errno for each, and for the file it should confirm that a read succeeds on a descriptor that blocks again. It should also show that LoadFile returns "" for a pipe, that FileCopy fails without creating the target, and that FileIn(pipe) is not open.